The window and the command-line tool each do their own preparation before an adjustment. Each checks the field file, settles the report name, refuses a report that would overwrite the field file, and reads the two elevations. Because the code is duplicated, the two front ends can drift apart. I want that preparation done in one place so both behave the same. The sources should also be grouped by layer.

Today frmMain::btnAdjust_Click trims paths, and both it and RunAdjustTool call CheckInputFile, call RefuseReportOverFieldFile, and read elevations through their own ReadElevation with QLocale. The window also asks its own overwrite question. I am moving all of that into a shared preparation step under shell/. That step takes the typed paths, the raw elevation text and the units, and returns one of four outcomes: ready, stopped, begin not a number, or end not a number. Each front end then words the failure its own way, as a message box in the window and a usage error in the tool. The alternative is to keep the refusal inside AdjustLevelRun and only share the number parsing, but that would leave the ordering of checks duplicated.

In the adjust_level_run tests, ReportOverTheFieldFileIsRefusedBeforeReading belongs with the preparation step now. I am dropping it here, and its case has to be pinned down in that step's tests. Those tests should check that no file is opened, that the field file is untouched, and that the exact message text is shown. Includes change to the new directory paths, such as engine/, shell/ and tests/support/. Any remaining bare kCheckOnly in this file still needs a look, since another test now spells it CheckMode::kCheckOnly.